The srm tool goes too far with files that have several hard links. Given one name, it overwrites the shared data and reports only how many other names there were, which silently wipes what those other names show. Wanted: leave such a file untouched and report it as a failure. Inside a folder erased recursively, each name is judged alone. When every name is given, erase the data once. Also: a name ending in "/" must be a folder. Errors must not claim a file was overwritten when it was not. Large files must not pull in an extra crypto library at run time.

Today, running the tool with -fsvrz on a file that has two extra hard links exits 0. It prints one line with the path and ": 2 other names", removes the given name, and leaves the other two names pointing at data of size 0. The overwrite reaches content the user never named, and the only sign is an informational line with a success exit. I want that case to become a refusal: exit 1, a single error line saying the path "has 2 other names", and the data readable as before through every name. The test should compare the full contents, not only the size.

Recursion is the tricky part. Inside a folder given with -r, an entry is probably judged by its link count alone, so a name under the tree that is also linked from outside must be left alone as well. The tree then fails with exit 1. My test links a fourth name into a "tree" folder, runs the tool on the folder, and checks that the entry still holds the original bytes. It then unlinks that name, so the next step starts with just the three names. The opposite case needs pinning down too. When all three names are on the command line, the tool should see that every name of the file was given. It should exit 0, remove all three names, and overwrite the data exactly once. Counting "pass 1/" in verbose output equal to 1 is a cheap way to catch a second overwrite of the same data.

Two reporting gaps come along with this. First, a path with a trailing slash that names a regular file should fail with "not a folder" and leave the file intact. That matches what the kernel would say for such a path, and it avoids treating the file as if it were the folder the user meant. Second, when the folder holding a file forbids removal, the error should say honestly what happened. An empty file was never overwritten, so its line should say "cannot be removed" without the word "overwritten". A file with content was overwritten first, so its line should say "overwritten but cannot be removed". For a normal user I make the folder 0500; root ignores permissions, so for root I set the immutable attribute instead. If that attribute cannot be set on this file system, the test is skipped. The old permissions or attribute are restored right after the run, before any assertion can fail, so QTemporaryDir can still clean up.

On random data, the existing test asserts that libcrypto is loaded only for a file of 20 MiB and not for one of 300 KiB. It uses dlopen just to decide whether to skip. The key stream for large files is going to be the tool's own, so that test flips. For both sizes it checks exit 0, that the file is gone, and that the LD_DEBUG=files output mentions neither "libcrypto" nor "dynamically loaded". With no dlopen check left, the dlfcn.h include goes too.

The batch-mode tests, which now send listed identities rather than bare paths, are adjusted separately. I only need to keep this file's expectations consistent with the command-line behaviour: other names not given mean exit 1, and all names given mean one erase.